Several source files each define their own private helper that lowercases ASCII text for case-insensitive matching of names such as component types, metric names and process names. A shared lowercasing routine should be used everywhere instead. Behaviour must not change: the checks that add reason codes like "thermal_rise" and "cpu_high" must keep matching exactly as they do today. The goal is one lowercasing rule across the project, not several copies that can drift apart.

In this file an anonymous-namespace Lower() copies a string and runs std::tolower over each byte, cast through unsigned char. ProposalFor uses it on e.component_type and e.metric_name before the Contains checks for "temperature", "temp", "cpu", "util" and "usage". The same helper sits in the CHE submit/top-process code, in the service filter code, in the process monitor and in the motherboard classifier. I am moving them all to the platform text_parse header. Here I call korvalis::platform::AsciiLower directly, because Contains is the only other helper in the namespace, and I keep Contains since it is local and trivial. std::tolower in the "C" locale maps only A–Z, so an ASCII-only lowercase should give the same result. Whether a non-default global locale was ever set still needs a check, because that is the one case where the two could differ.

SubmitProposal now returns Decision instead of EngineDecision, so GenerateAlert's local variable has to follow the rename. The d.active and d.level == 2 logic does not change. A test should feed ProposalFor mixed-case inputs such as "CPU" with "Temperature" and "Usage" and check that it still emits thermal_rise and cpu_high. It should also include a non-ASCII byte to confirm that byte passes through unchanged.